Two string concatenations in the gnuplot script builder break their lines in a place that disagrees with the project's formatter. One is the multiplot title command and the other is the line-plot command. Running the formatter rewraps them, which adds noise to unrelated changes. The source should already match the formatter's output so formatting checks pass cleanly.

In gnuplot_script, the "set multiplot layout 3,1 title ..." command ends its first line after the literal " font '" and starts the second line with settings.title_font. The "     " + data + " using 1:" ... plot command breaks just before " lc rgb '". Both lines probably have room to carry one more operand under the configured column limit, which is why the formatter wants to pull settings.title_font and " lc rgb '" up onto the first line. I only rewrap the code. Every string literal and operand stays in the same order, so the generated script text is byte-for-byte the same.

I won't add manual clang-format off guards or split these strings into separate add calls. That would only fight the tool. Nothing else needs to change for this, though the rest of the file and any sibling files probably deserve a formatter pass too. No behavioural test is needed. The formatter check, or an existing test comparing the generated script, should confirm nothing changed.